Saving a file can leave the result wrong in a few ways today. When another copy of the program holds the folder lock for more than about a second, the save simply goes on without it, so the two copies' saves can overwrite each other. A new file sitting next to the old one before the rename can be read by others. A file owned by someone else can end up owned by us. A link that another user placed in the folder is followed. Saves should keep the old file's owner and permissions, and should refuse rather than risk losing data.

Right now `replaceFile` writes the bytes to a new file beside the target, syncs it, and renames it over the old one. It only writes in place when the folder takes no new file or the file has hard links. `FolderLock` tries for about a second and then gives up without complaint, and `RecordFile::save` takes it around the read, merge and replace. `resolveSaveTarget` follows any symbolic link to a regular file. The leftover cleanup parses a process id out of ".<name>.new-<pid>-<attempt>" and removes the entries whose process has gone, using `kill(pid, 0)`, as well as our own.

The lock problem matters most to me. Giving up quietly means two copies can each read the record, merge without seeing the other's save, and then rename in turn, so one copy's readings are lost. I am making `FolderLock` take a patience, defaulting to a constant `kLockPatience` of 5000 ms. That is long enough for a slow disk, and short enough that a copy stopped mid-save does not hang us forever. A lock that cannot be had becomes a failure, reported through `problem()`. Exceptions would be the other option, but the class lives on the stack in `save`, and an empty-or-reason string fits the `FileResult` style. `RecordFile::save` checks `problem()` and fails. The lock has to cover the whole span from the read to the rename, and the comment in `save` should say so. The one exception is a file system with no locks at all: refusing there would make saving impossible, so we go on without one.

The new file should be readable by us alone while it is being written, and only get its final permissions just before the rename. For an existing file, those are the old file's mode, owner and group. For a new file, they follow `NewFileAccess`: 0600 for Private, and 0666 masked by the umask for Document. That is why `replaceFile` now takes a `NewFileAccess`, and why the enum moves above it in the header. `saveFile` passes its access through, and `RecordFile::save` passes Private. I read the umask from /proc/self/status rather than calling umask(), because umask() changes it briefly for every thread; if that file cannot be read, I fall back to 022.

Keeping the owner has a catch. Only the administrator can fchown a file to another user, while anyone can change a file's group to one of their own. So `takeOwner` succeeds when the owner and group already match or when fchown works. When it fails, a new file could not keep the old owner, and we write in place with the read-back check, just as for hard links.

In `resolveSaveTarget`, I follow only links owned by us or by the administrator, matching how the kernel treats links in shared folders. A link owned by another user is a failure with a clear message. The temporary-file naming and leftover removal move into their own unit, so the header comment now says we remove only leftovers from our own saves that were cut short on this machine. A process id means nothing across machines on a shared folder. I also note in the header that this is the only code in the program that opens files for writing.

Tests should pin down several things. With a short patience set through the `RecordFile` setter, a lock held elsewhere makes the save fail, and the file stays untouched. A new Private file ends up 0600, and a new Document file follows the umask. An existing file keeps its mode. A link owned by another user is refused. A file whose owner cannot be kept is written in place and keeps its inode.